The settings window does not fit small screens. On a 1024x600 display, once the desktop panel and the title bar take their share, parts of the form fall below the bottom edge and cannot be reached. The Load, Save, Set Defaults and Exit buttons may also end up off screen or squeezed. The tab pages are badly balanced too, so some are crowded while others sit half empty. The window should be fully usable at 1024x600: every setting reachable on its tab, the buttons visible at full size, and pages of similar height.

The window tests currently check two things: that the form matches the table of what the window offers, and that it hands the delegate every control it needs. Nothing checks how the form behaves on a small screen. I suspect the form's natural height is above what a 600-pixel display leaves free, and nothing in the tests would notice. I'll widen the header comment to cover the new promise and add the includes the checks use: the form-controls table, the settings form, QApplication, QScrollArea and QTabWidget.

For the first test I'll resize the window to 1024 by 560, which is 600 minus 40 for the panel and title bar. I'll process events and then assert that the window really is no larger than that. If the window's minimum size is too big, the resize is quietly refused, so these assertions catch that case before anything else runs. Next come the four buttons: loadButton, saveConfigButtonOutlet, setDefaultsButtonOutlet and exitButton. Each one's rectangle, mapped into the window, must lie inside the window's rect. Each must also be at least as wide as its minimumSizeHint, so a button that is present but truncated still fails.

I don't want to reach every control by shrinking fonts or spacing. That breaks easily, and it stops working as soon as another setting is added. I'd rather put each tab page's contents inside a scroll area, and the test will require exactly that. For each row of formControls() I'll walk up from the widget to its nearest QScrollArea and assert that one exists. I'll switch the tab widget to the page that contains the control, because a hidden page's geometry can be stale. Then I check that the scroll area itself lies inside the window, call ensureWidgetVisible with zero margins, and check that the control now shows in the viewport.

There are edge cases. Some rows in the table probably have no widget, so when widgetOf returns null I skip the row rather than fail. A control can be taller than the viewport, so I won't demand that it fits wholly inside. I'll accept either its top-left corner lying in the viewport or the two rectangles intersecting. A SCOPED_TRACE with the row's name, plus the control's mapped position in the failure message, should make any failure easy to trace.

Once the pages scroll, it's tempting to pile everything onto one tab and leave the others nearly empty. The second test guards against that. Without resizing the window, it visits each tab, finds the page's scroll area, and reads the size-hint height of its content widget. Every page must reach at least tallest times 8 over 10, using integer arithmetic, and the tab text labels any page that falls short. Meeting this may mean moving some controls between tabs in the form, and I'll still need to check that the settings form's layout supports it.

These tests only pin down the outcome; the form changes that satisfy them belong to the form itself. Help, About and the Ctrl+PageDown and Ctrl+PageUp tab keys are covered in the editor tests, not here.